Searching for project files from the search window freezes the window until the whole tree is done, so a large or slow folder leaves the user unable to do anything. The search also never enters a folder reached through a symbolic link, so projects kept behind a link are never found. The search should leave the window usable while it runs, and it should follow links. Even so, it must list every real folder only once, even when a link points back up the tree, so it can neither loop nor report duplicates. The tests must keep passing once the search no longer finishes within the button click.

Today the search is a plain recursive walk, searchTree. Each folder lists its own matching files by name, then recurses into its subfolders depth first, asking keepGoing once per folder. It asks QDir for subfolders with QDir::NoSymLinks, which is the only thing that keeps it out of link loops. It also means a folder reachable only through a link is invisible. The whole walk runs inside the click handler, so the window is busy until the walk ends.

The search is being rebuilt as a walk that does one folder per step from the event loop, so the window stays the user's between folders. The rebuilt walk tells folders apart by device and inode instead of refusing links, and it does not enter /proc, /sys or /dev. That is better than keeping NoSymLinks and just making the walk incremental, because the user wants linked projects found. Identity by device and inode covers both a link back up the tree and the same tree seen through a second path. The top-level SearchFolder call the tests use still returns its lists at once.

For this test file, the consequence is that clicking cmdLook or cmdSearch no longer means the results are in. Every test that clicks and then inspects ListView, lbllook or cmdopen has to turn the event loop until Searching() goes false. I will add a small finishSearch helper that calls QCoreApplication::processEvents in a loop while the search runs, capped at 100000 steps. The cap means a walk that never ends fails with ASSERT_FALSE instead of hanging the suite. That applies to the rename/trash window test, the quick search from the start dialog, and the search of the empty folder, which must end with no rows and cmdopen disabled.

The depth-first case-insensitive test needs new links. The old b/loop link to a only proved links were ignored. Now b/again points at a, which should be searched once, as a, since a comes first. And a/deeper/up points back at the root, a real loop. The test should pin down that the walk ends, that each file under a appears once, and that the depth-first, name-ordered listing and the exclusion of folder.qsn stay as before.